If a fade to black starts while a fade-in is still running, for example a death or a stage clear just after a level fades in, the two fades work against each other and the screen never reaches black. Any fade-out should always finish at full black. The intro's scene lengths are also known only to the update loop, but the intro drawing needs the same timings to stay in step.

Right now the DIED branch of `update` and `stageComplete` each start a fade by setting `fadingOut` and `fadeSpeed` directly, with their own speeds: 1.5 for respawn and `kStageClearFade` for a stage clear. Neither clears `fadingIn`. A fade-in that is still active keeps lowering the alpha while the fade-out raises it, so they cancel. I'll give `GameState` one `startFadeOut(speed)` that sets `fadingOut`, clears `fadingIn` and stores the speed, and I'll route both call sites through it. Patching each site separately would leave the next fade-out open to the same mistake. The `fadingOut || mode != PLAYING` guard in `stageComplete` stays as it is. A test should start a fade-in, call a fade-out part way through, and check that `fadingIn` is false and the veil reaches full alpha.

The intro scene durations live in an anonymous namespace in the update file. The intro drawing also needs them, so I'll move the table into this header as an `inline constexpr` array. Copying it into the drawing code would let the two drift apart, and the odd 8.007/6.995 entries make that easy to get wrong. The render comment still points at empty placeholder bodies, which is probably out of date now that Intro.cpp draws, so I'll drop that clause.